The bulk row writer binds values its own way for speed instead of the way execute() binds them, so what it stores can drift from what an INSERT with the same columns would store. It should store exactly what that INSERT would store, with no separate rules to keep in step.

Today RowWriter::add takes a shortcut for the kinds a builder writes most. It binds Int and Double directly. For a date column it runs the text through bindDate, which keeps each text's stored form in storedDates_ after one DateText::normalise call. Other texts go through bindAscii. Only what is left falls to bindValue. That is a second copy of execute()'s binding rules, and every change to those rules has to be repeated here. The date cache is the riskiest part: normalise asks the C library for the zone, so a form kept from earlier rows probably goes stale if the zone changes. I could patch each fast path, but the simpler and surer route is to bind every value through bindValue with dateColumns_ and the reused texts_ buffer. That lets me drop bindDate, bindAscii and storedDates_ and reword the header's comment. I accept some loss of speed for this.

Tests should check stored values, not intermediate texts. The demo test should write dates through RowInserter into a DATETIME column, a TEXT column and a day column. It should check times at a day's edges, with milliseconds, and in a zone's skipped and repeated hour. An invalid date should come out as the empty text in the TEXT column and as 1900-01-01 00:00:00 in a date column. The bulk-rows test's comment no longer mentions the cache.